The platform test file still tests the code page 932 codec and where word.txt and the settings are found, though both live in the files layer now. Its header still says it covers the codec and file places, and it pulls in the codec and file-location headers, QTemporaryDir and sstream only for those two tests. I want this file to cover only the JIS keys and the fonts, with the codec and file-location tests kept beside the rest of the files layer's tests. Each test file should then match one layer, and a failure should point to the right place.

Right now this file holds four kinds of test. TextCodecTest checks DecodeCp932 and EncodeCp932 against byte tables and checks that HasCp932Codec is present. The JisKeysTest cases check keys by their place on the keyboard and by layout. FileLocationsTest builds a temporary tree, sets HOME and the XDG variables, and checks LocateFiles and ProvideQuestionFile. FontsTest checks that the missing package is named when no font can show kana. The header comment names the codec, the JIS keys and where the files live. The codec and file-location headers are included from files/, not platform/, so two of the four groups test a different layer from the one the file describes.

The cause is only where things sit. Those units belong to the files layer, as their include paths show, but their tests stayed here. I will delete TextCodecTest and FileLocationsTest from this file whole and keep them in a test file for the files layer. I have to check whether such a file exists and that the build compiles it. If it does not exist, it has to be created and registered in the test target. Otherwise these checks stop running without any sign.

I am moving the tests as they are and not rewriting them. The byte tables in the codec test and the rows in the location test cover edge cases: control bytes that ICU handles differently from Windows, lead bytes without a trail byte, and a file sitting where the data folder belongs. These tests have to come across unchanged so that no coverage is lost. The move must keep the `#ifndef _WIN32` guard around the XDG rows. It must also keep the `QCoreApplication::setApplicationName` call, because the location test depends on the application name for the kanoby subfolders. The environment changes to HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS go with it too. In their new place they must not affect other tests that read the same variables.

Next I trim the includes. QTemporaryDir and sstream were used only by the location and codec tests, so they go, along with files/FileLocations.h and files/TextCodec.h. The tuple include stays: I need to check that the JIS key tests still use std::tuple, and the JisKey comparisons suggest they probably do. QCoreApplication is no longer needed for setApplicationName here, but I keep it until I confirm that nothing else in the file uses it. files/EngineText.h and engine/KeyTable.h stay, because the key and font tests probably still depend on them. The header comment changes to name the JIS keys by place and by layout, and the fonts.

After the move, the remaining tests here must still compile and pass without the dropped headers. That shows nothing else depended on them indirectly. The files-layer test must run the codec table and the location rows with the same expectations as before. That includes the error text 同じ名前のファイルがあります。 and the single "?" that Windows writes for a surrogate pair.

One more point needs care. The location test changes process-wide environment variables and the application name. In this file it ran alongside the key and font tests. In its new file it will run next to other files-layer tests, so I need to check whether any of those read HOME or the XDG paths and could change behavior depending on test order.